The test that a changed file serves no stale cached bytes does not cover a file another program shortens while keeping its modification time. The shortening itself updates the time, so a check that ignores the length would still pass. The test should show that the length alone is enough to drop the cached block and read the bytes again.

In AFileAnotherProgramChangedServesNoStaleBytes, only the rewrite case resets the modification time, to {1000, 100} for access and {1000, 200} for modification, so that only the nanoseconds differ. The shortened case leaves whatever time the shortening gave the file, which is probably "now". That means file_revalidate could notice the change from the time alone, and the length comparison is never tested on its own. I will move the utimensat call out of the rewrite branch so it runs in both cases. The shortened case then sets the modification time to {1000, 100}, which is probably the same stamp the file had when its block was cached. The rewrite case keeps {1000, 200}.

Afterwards, the shortened case should still read 8 bytes at offset 512 and no stale data past the new end. I still need to confirm that file_revalidate compares the length as well as the time; if it does not, this case will fail. I will also update the comment above the test to say which signal each case relies on.